Refreshing the TOC currently does too much: besides reading the TOC and filling the track rows, it goes looking for the disc's texts in cdplayer.ini, CD-Text or freedb. Along the way it can ask the user a question or start an online query through a global hook. The disc layer should only read the disc. Finding the texts is a front-end step. The rip tests need to follow that split. They should still get their titles from the disc's CD-Text the way the front end does, and they should be able to insert discs with different drive profiles in one process.

Today the rip fixture's InsertCue asserts that RefreshToc returns 1. It then relies on RefreshToc's internal LookForDiscTexts to pull CD-Text titles into gTrackList. That lookup is being taken out of the refresh, which now returns a RefreshResult and only reads the TOC and fills rows. So after the refresh the rows would keep their placeholder "Track N" titles. Any rip test that expects the written "Title N" names would then see the wrong text.

The fix is to call ReadCdText directly after the refresh, the way the front end's own refresh takes titles from the disc. I could route the fixture through the front end's full refresh instead. That would drag in the cdplayer.ini cache and the online lookup, and those have nothing to do with ripping. These tests only need the CD-Text that WriteDisc put on the image. The call runs regardless of gSettings.CDText, which is fine here because the fixture always wants the titles.

I also compare the refresh result against kRefreshNewDisc rather than the bare 1. Before, a missing disc also returned 1, so the assertion proved little; the later NoDisc check was what caught it. Now the expected outcome is stated by name. TrackExtent now takes the TOC explicitly, so TrackPcm passes gToc.

One more constraint surfaced: an image keeps its drive for the whole process, and that drive keeps its profile. A second InsertDisc with a different profile but the same "disc" name would silently reuse the old profile. So I make the disc name a fixture member, discName_, defaulting to "disc". It feeds both the spec's Name and the cue path. Tests that switch profiles should set a fresh name first. The tests should pin down three things: after InsertDisc the rows carry the CD-Text titles, the refresh reports a new disc, and a different profile under a different name really reaches the drive.